The workspace config module has become a dumping ground. It holds the default ignore patterns, the project root markers and the expired-URL reply texts, even though ignore matching, root discovery and upload retries are the only code that reads them. It also keeps a private copy of the tuple-building helper, writes out C API error checks by hand, and binds the shared namespace itself. Each table should live with the code that uses it, and shared helpers should exist only once. Every Python-visible name and value, such as `DEFAULT_IGNORE_PATTERNS`, must stay the same.

Right now `define_config` binds the namespace with `ns::bind(m)`, imports the standard modules and sets the constants. `DEFAULT_IGNORE_PATTERNS` is built from a local `kDefaultIgnore` table through a file-local `str_tuple` template. Two small extra entry points, `define_url_expiry_markers` and `define_root_markers`, publish `_URL_EXPIRY_MARKERS` and `_ROOT_MARKERS` from tables in the same file. So this file knows the ignore list, the marker texts of an object store's error reply, and the files that mark a project root. None of that is configuration. It sits here next to the file-local `str_tuple` that builds these tuples of str.

I want each table next to its reader. The ignore patterns move into the manifest ignore code, and config asks that code for the tuple when it sets `DEFAULT_IGNORE_PATTERNS`. That way the value has one definition and stays identical, same 19 entries in the same order. The expiry markers move next to `has_expiry_marker`, which still looks up `_URL_EXPIRY_MARKERS` in the namespace. Whatever publishes that name now has to run before the retry logic uses it. The root markers need the same treatment wherever root discovery lives, and I still need to check that `_ROOT_MARKERS` gets set there. The registration list that called `define_url_expiry_markers` and `define_root_markers` must drop those calls, or the build fails.

One easy route would be to leave the tables and just export them from a header. I don't take it, because then config keeps owning data it never reads, and `str_tuple` stays private while other files need it. Instead `str_tuple` goes into the common pybind header next to a `steal_or_throw` helper. That helper turns a null C API result into a raised exception and steals the reference otherwise. `floordiv` then becomes one line with the same behaviour: an error from `PyNumber_FloorDivide` still propagates as `error_already_set`.

In `hash_workers_default`, `py::cast<bool>(n)` becomes `args::truthy(n)`. The result of `os.cpu_count()` is either None or an int, so truth testing should match either way. Using the shared helper keeps truth checks in one form across the module. A patched `cpu_count` returning something odd probably now follows the interpreter's own truth rules rather than pybind11's bool caster. The fallback to 4 and the cap at 8 stay as they are.

`define_config` stops calling `ns::bind(m)`, so its module parameter goes unused. Binding has to happen exactly once, probably in module initialisation, and before any `define_*` step calls `ns::set`. If config was the first step to run, then moving the bind elsewhere without ordering it first would break every later `ns::set`. I need to check the init sequence.

Tests should pin the Python-visible surface. `DEFAULT_IGNORE_PATTERNS` must equal the same tuple of exact str. `_URL_EXPIRY_MARKERS` and `_ROOT_MARKERS` must still exist with their current contents. Expired-URL detection must still spot a 400 or 403 reply whose lowered body contains one of the markers. `HASH_WORKERS` (or whatever name holds the default worker count) must still resolve to a str of min(cpu_count, 8), falling back to 4 when `cpu_count` returns None or 0. A test that floor-divides by zero through the config path should still raise.